When a row read from a SQLite table cannot be decoded because a column holds NULL or a value of the wrong type, the bad-row error names the wrong column: the reported number is one higher than the column that actually failed. The message should point at the real failing column so that someone inspecting the table can find the bad value directly.

In `read_row`, when the column walk reports failure, the `DB_ERROR_KIND_BAD_ROW` message is built with `index + 1` as the column number, next to the row number and the id read from column 0. By the time the walk returns, though, `index` has already moved past the column that failed, so adding one counts that step twice and names the following column. Probably `index` is a 0-based counter that was advanced after the bad column was visited, which makes it equal the 1-based position of the failing column. I could instead rework the walk so that `index` stays on the failed column, but that touches the decoding loop, which works, only to fix a message. Reporting `index` as it is, with a short comment saying the walk stepped past the failure, is the smaller and clearer fix.

While editing I also rewrap the no-memory call and the `column_ok` check in `db_backend_sqlite_count` to fit the line width. Neither changes behaviour. A test should store NULL or text in a typed column that is not the first (for example the second field) and check that the error message names that column's number, not the next one. It should also cover a failure in the first field column to pin the lower end.